Right now the registry layer re-reads and re-parses both REGEDIT4 files on every call in live mode, even when nothing has changed. There are also no limits on what it will open. A named pipe standing where a registry file should be can hang the module. A device or a folder in that place is not rejected, and a huge file is read into memory in full. The wanted behaviour is this: an unchanged file is parsed only once, and hand edits are still picked up at once. Anything that is not a regular file, or that is beyond a sane size, is not read, is reported, and is never overwritten.

Today `Registry::Load` returns a fresh `Loaded` by value every time in live mode. It checks `std::filesystem::exists`, slurps the file through an `ifstream` into an `ostringstream`, and parses it. So every query costs a full parse. Worse, opening a FIFO with `ifstream` blocks until a writer shows up. A symlink to `/dev/zero` or a folder in the file's place is not rejected before being handed to `ifstream`. Nothing stops a multi-gigabyte file from being read. A failed read does set `writable` to false, but only if the stream fails.

I want a change check that is cheap and still catches a hand edit made within the same second. Comparing size and seconds alone would miss an edit of the same length. So I'll stat the path and keep device, inode, size, and mtime and ctime in nanoseconds as a stamp stored alongside the cached `Loaded`. `Load` then returns a reference to the cache. It re-reads only when there is no cache, when the stamp differs, or when the file doesn't exist. Dry-run keeps its read-once behaviour.

For the reading itself I'll drop the streams and use `open` with `O_NONBLOCK | O_CLOEXEC`, so a pipe can't stall us. Then `fstat` on the descriptor, so the checks apply to what was actually opened. I reject anything that isn't `S_ISREG` with "is not a regular file", and anything over a 16 MB bound with "larger than 16 MB". Both mark the hive unwritable, so later writes fail rather than replacing the odd object. Otherwise I read exactly `st_size` bytes in a loop that retries on `EINTR`, and a short read is treated as unreadable. The bound becomes a public constant on `Registry` so tests can size their input from it. The header comment needs rewriting to describe the stamp check and the new refusals. I should also check that callers of `Load` are happy with a reference into `cache_`.

The tests should cover three things. First, an edit of the same length made right after a query: swapping `00000078` for `00000060` must be seen, with AppliedDPI going from 120 to 96. Second, for a FIFO, a symlink to `/dev/zero`, and a directory: `KeyExists` is false, `CreateKey` fails, and exactly one problem mentioning "is not a regular file" is reported. Third, a user file padded to just past the bound reports exactly one "larger than 16 MB" problem and yields no keys. The test file will need `<functional>` and `<sys/stat.h>` for these cases.